An upload whose sender never pauses cannot be stopped. When the server is shut down, the receiving loop keeps reading as long as data keeps arriving, so the session waits until the client has sent everything. This should end promptly on a stop, whether or not the transfer has reached the size at which it is watched. Separately, that size threshold is fixed in the code. It should come from the server configuration, so tests and deployments can choose where watched, blocking transfers begin.

At present, receiveData checks its goOn predicate after each block, but goOn only handles the TransferWatch. Once stored reaches kWatchedTransferBytes it starts the watch, and after that it ends the loop if the watch has stopped the transfer. The stop token is probably looked at only around the poll. A sender that always has data ready means the receive never falls through to that poll, so a server stop goes unnoticed until the client is done. That is true for unwatched uploads too, because the watch path does not apply below the threshold.

So I make goOn check m_context.stop.cancelled() first. When it is set, goOn sets result to Pump::Failed and returns false. That covers watched and unwatched transfers alike, at the same point where the watch is already handled. Waiting for the poll would not work, because under a steady stream it is never reached. Relying on the watch alone would also not work, because the watch does not exist for the first bytes. I reword the comment to say that either a stop or the watch can end the transfer.

The constant kWatchedTransferBytes goes away. sendData and receiveData read m_context.config.watchedTransferBytes instead. The config struct needs that field, and its default probably needs a look so it keeps the old 4 MiB behaviour. The tests set kWatchedFrom explicitly and size their data relative to it. A test should cover a never-pausing MODE Z upload that a server stop ends, both below and above the watched size.